Starting Vellora on a PDS volume means typing the folder path on the command line. Users want `vellora --choose` to open a folder dialog and then start exactly as if the chosen folder had been given. The dialog should open somewhere useful, such as mounted media, otherwise the home folder.

Right now MediaMountPoints sits in this file's anonymous namespace, beside IsUnder. Its only caller is DriveTable::InitFromStartDir, which assigns drive letters from number 4 onward. It first places the start folder, if that is not empty and not "/". It then adds media mount points in mount-table order until next passes kDriveCount, skipping any that equal the start folder. The folder chooser needs that same list to pick where the dialog opens. The test also needs it: it can only require the home folder as the starting point when the list is empty. I won't write a second scanner of the mount table that could drift from this one. Instead I'll move the function into the platform namespace and leave IsUnder file-local.

This file then has to close the anonymous namespace before the function and open platform around it. InitFromStartDir must call platform::MediaMountPoints. The descriptive comment moves to the declaration in the header, which needs QStringList included. The behaviour stays the same: same list, same order, same drive numbering. The chooser itself, probably in the command-line code, still has to decide which mount point to open on when there are several.

The tests should pin down three things. A chosen folder becomes the volume, just as if it had been given. Cancelling leaves no settings file. With no media mounted, the dialog starts at QDir::homePath().